The interface-index vector offers union, intersection, subtract and equality on whole records, but nothing pins down what they actually promise. Open questions include what happens to the destination's single-slot member, whether the returned count is recomputed or adjusted from a possibly stale `num_if`, whether the source is ever touched, and whether passing the same record as both operands works. Equality also has an unstated rule about which fields it looks at. I want these behaviours written down as unit tests, so callers can rely on them and regressions show up straight away.

The algebra functions take a destination and a const source and return a `uint32_t` count. Beside the bitmaps, the record carries a `single_if_index` slot and a cached `num_if`. The existing unit tests cover adding members and where ports land in the bitmaps. They say nothing about combining records, and the C smoke test only touches the operations lightly. So I will state the contract in the C++ tests under a new `Algebra` group.

The contract I want is this. Each operation combines every bitmap of the record. The destination keeps its own single slot and never takes the source's. `num_if` is recounted from scratch, and the returned value equals the new `num_if`. The best way to prove the recount is to set `dst.num_if` to an absurd 1000 before calling, so adjusting a stale count cannot pass by chance. I will use one table-driven test with the same operands for all three operations. The destination holds phy_fc ports 0, 1, 2 and single member 1. The source holds 2, 9, 1023 and single member 2. The expected counts are 6 for union, 2 for intersection and 3 for subtract, and each includes the kept single slot. Port 1023 puts the top bit of the phy_fc bitmap into play. The test also snapshots the source and compares it byte-for-byte with `memcmp` afterwards, and runs `EXPECT_CONSISTENT` on the result.

Aliasing is the edge case the signature invites, since nothing stops a caller from passing `&v, &v`. I will fill every entry in `kBitmapTypes` at positions 0, 63, 64 and capacity−1, which covers the word boundary and the last bit. I add a single member and corrupt `num_if` to 3. After a self-union and a self-intersection, the count should be 17 and the record should be byte-identical to its earlier snapshot. A self-subtract should return 1: every bitmap empties and only the single slot survives. Checking emptiness goes through `bits_of`. That helper gets a const overload as well, in the shared header, so read-only callers can use it.

A separate test isolates the single-slot rule from the other direction. A union of an empty destination with a source that only has a single member should return 0 and leave `single_if_index` at 0. Then, with a destination single member plus one iSCSI port, an intersection against that bitmap-empty source should return 1. The bitmaps clear, but the slot stays.

For equality, I am pinning that `if_index_vector_is_equal` compares `num_if`, the bitmap bytes and the single slot, but not the per-bitmap `num_bytes` fields. Each case alters a copy and checks both argument orders, so an asymmetric implementation fails. Changing only `num_if` must make the records unequal. The cases also touch the last byte of the fc_tunnel bits (index 511) and the first byte of the port_channel bits. These probe the edges of whatever range the comparison scans, so a comparison that stops one byte short, or starts one byte late, is caught.

Beyond this file, the C smoke test gains a short run through union, subtract, intersection and equality. Separately, the C++ test header gains a stdout capture helper for the output functions. I still need to check that the current implementation meets the contract. In particular, it must recount instead of adjusting, and it must behave correctly when both operands are the same record. If it does not, the fix belongs in the library, not in these tests.